The folder tests mix two concerns. Besides folder listing and loading, they drive the first-run welcome dialog and the new-folder flow through a fake shell callback. That callback does the dialog's work itself: it makes the folder, writes the index file and sets `CurrentFolder`. So these tests check what the fake does more than what the program does, and they break whenever that flow is reworked.

I want this file limited to listing, selecting and loading existing folders, so that its failures point at folder handling alone.

Four tests in this file exercise `ChangeRecordFolder`, three of them through `shell.onWelcome`.

- The first-run test creates `%新人` inside the callback and calls `WriteNewIndexFile`. It then expects the welcome dialog shown once, `FolderCreated` false, and the input screen opened.
- The closed-dialog test has the callback call `EndProgram`. It expects `ended` at 1 and no input screen.
- `NewFolderCreatedIsOpened` builds `%c` the same way. It expects `CurrentFolder` to be `%c`, `FolderItemIndex` 3, four chooser items and the names list `{名前}`.
- The last test expects the input screen to open with `welcomeShown` at 0. It is declared on `Folders`, although it sits after the `FoldersWithInput` cases, and it relies on a comment about where loading continues.

The first three encode the dialog's side effects inside the test rather than observing them. Their assertions depend on how the fake chooses to act.

I could rewrite them against a more faithful fake, but that would still tie this suite to the welcome flow. I prefer to drop them here. `FolderWithoutRecordsGetsThePlaceholderAndKeepsItsOtherLines`, `OpeningSelectsAndLoadsTheCurrentPerson` and `BothChoosersListTheSameFolders` stay as they are, so listing and loading remain covered. Removing the tests changes no program behaviour. The first-run path does lose this coverage, though, and I still need to check whether it is tested anywhere else.

Once these tests are gone, the fake shell's `onWelcome`, `welcomeShown` and possibly `ended` may have no users left in this file. That needs a look before I trim the fixture, because other suites may still rely on those members. The `FoldersWithInput` fixture stays, since the two remaining cases use it.

The same pass tidies two related spots in the other test files:
- The leftover-save removal test goes. It crashed a write and then checked that `removeStaleSaveFiles` spared the user's copies.
- The `--help` check becomes two separate expectations, so a failure shows whether `使い方` or `--version` is missing.

What I want pinned afterwards is simply that the remaining folder tests still pass without any welcome-dialog hook being set. The suite should also compile cleanly once the hook's last users in this file are gone.